The `test` dry run only takes an application name typed as one word. The CLI then matches that word as bundle ID, display name and executable name all at once. A user cannot ask how an actual running process would be routed. We want `test --pid <pid> <host:port>` to describe that process the way the data plane does and dry-run the rules against it.

Right now `OfflineOperations::testRoute` takes a `std::string` app. The static overload builds an `AppIdentity` itself, with bundleID, displayName and executableName all set to that one text, and matches it through a `RuleEngine` made from the profile and `machineHostName()`. That works for a typed name. It cannot carry what a real process yields, such as a cgroup-derived application ID or a `comm` that differs from the executable. The process-description logic in the data plane (`identityOfProcess`, `applicationIDFromCgroup`) is moving into a shared `AppDescriber`. I'll make the static overload and a new member overload take an `AppIdentity`. The string overload will delegate through `AppDescriber::named(app)`, so the one-word behaviour comes from one place instead of being rebuilt inline.

Callers need updating. `Application::testRoute` should wrap its string with `AppDescriber::named`. `Backend` needs a `testRouteFromFiles` overload that takes an identity. `runTest` parses `--pid` and rejects non-positive or malformed numbers. It then describes the process with `ownProcess(pid, getuid())` and labels the output with `bestDescription()`. Tests should check that a named app still matches all three fields as before, and that an identity whose fields differ is matched field by field.